The bouquet import walks the whole satellite data file once for every ticked row of the four filter lists, plus once for the HDTV/3DTV bouquet. On every element it checks the element name and reads several attributes by name, and each read builds new text. On a large data file this makes the import slow. The XML layer should offer a faster way to match element names and to read, compare and search attribute values in such walks. The results must stay exactly equal to those of the current name, attribute and search reads, including for non-ASCII values.

Today every read in this layer turns stored UTF-8 into Text. AttributeName and NodeText, for example, both go through Utf8ToText. A walk that tests whether an element is "service" and then reads its crypt and type values and its transponder's msys and mtyp values pays for a name lookup and a text conversion each time, on every element and on every pass. The names the import asks for are a small, fixed set of ASCII words, and most values are ASCII too, so nearly all of that work is wasted.

My plan is to resolve each name once per document against the document's own name table through Intern, and keep the returned entry's pointer and length in a small key that also records the document. If the document's element and attribute names come from that same table, then inside the key's document a pointer compare is enough to match a name. I still need to confirm that the parser interns every name there. A key used on a node of another document falls back to a length check and memcmp, so a stale key gives correct answers and not false misses. A null node, a node without a document, or a null or empty name gives an empty key, and that key matches nothing. NameIs is true only for Element nodes.

For values I return the stored bytes as a string_view without copying. Equality and substring search then work on those bytes directly when they are pure ASCII. There I compare CharCode of each Text character with the byte, which holds in both Text builds because ASCII reads as itself. A non-ASCII value goes through the full Utf8ToText path, so the results can never differ from GetAttribute followed by == or find. An absent attribute reads as empty, which matches GetAttribute returning empty text. An empty pattern never counts as contained, as the header will promise. I prefer this to caching converted values per node, because a cache would cost memory on large files and would need invalidating when attributes change. The header needs cstdint and string_view, and it should state that a view stays valid only until the attribute or its document changes. Interning also adds the name to the document's table, which callers should know about.

Tests should check that these reads agree with Name, GetAttribute and Find. The cases to cover are ASCII and non-ASCII values, absent attributes, empty and over-long patterns, patterns at the start, middle and end of a value, non-element nodes, null inputs, and a key made on one document and used on another.